The password-setup view's state holder is reached through `presenter()`. The name reads as if it belonged to a different architecture, and it doesn't match the naming used elsewhere in the editor. Alongside it, parsers from raw strings carry mixed names like `fromRaw`, `settingsSection(...)` and `operationNamed`. This makes the codebase harder to scan and grep. The accessor and the raw-string parsers should follow one consistent vocabulary. The view's state (issue, busy, finished, email, sent) should be reached under a name that says it is the form behind the view. The visible behaviour of the password-setup flow must stay unchanged.

Today the password-setup tests reach into the view through `view->presenter()`. From there they read `issue()`, `busy()`, `finished()`, and, from the login tests, `email()` and `sent()`. Those getters describe the state of a form the user fills in: the email, the code step, the error sentence, the in-flight flag. What they do not describe is a presenter that drives the view. I want the accessor to be called `form()` so the tests read as "the form's issue" and "the form is busy", matching what the object holds.

This is a rename, not a restructuring. The object and its getters keep their meaning. A test such as the mismatch case still expects "Adgangskoderne er ikke ens." as the issue with no API calls. The busy test still expects every line edit and button disabled while the request is held. After release it still waits for `finished()` and then expects the calls verify, set, logout. I'd rather not wrap the old name in a forwarding alias. Keeping both names would leave two spellings for the same thing, which is exactly the inconsistency I'm trying to remove. So every call site has to move at once.

The same pass tidies the raw-string parsers toward a `...FromRaw` pattern. `SorvanePipelineStages::fromRaw` becomes `stageFromRaw`, and the free function `settingsSection(QString)` becomes `settingsSectionFromRaw`, next to the existing `submissionModeFromRaw`. The test helper `operationNamed` becomes `operationFromRaw`. The case-sensitivity and whitespace expectations stay as they are: "Post", "AI" and "ai " still parse to nothing.

Beyond the tests, the view's header and implementation need the accessor renamed. The login view's path through `passwordSetup()` also probably still has to be checked for other `presenter()` uses. The enum headers need their parser names updated too. I should also grep for any remaining production callers of the old names. The tests themselves are the pin: they assert identical observable behaviour under the new names, so if they compile and pass, the rename is complete and behaviour-neutral.